Reports of large diffs are slow to build and slow to free. Each finding in a report sits in its own small heap allocation, together with its path, and the entries end up scattered in memory. I want a report with many findings to cost only a handful of allocations to build and tear down, with its entries kept close together in the order they were found. Merging reports must keep working as it does today: entries brought in from another report must stay valid after that report is destroyed, and later inserts must still work.

Today each category of `Report` is a `std::map` keyed by `Path`, and `Path` is a plain `std::vector<PathSegment>`. Every insert allocates a map node and a segment array from the global heap. Merging goes through the free function `merge_map`, which moves entries from one map into another. For a diff with thousands of findings, that means thousands of scattered small allocations and just as many frees when the report dies.

My plan is to give each report its own arena: a `std::pmr::monotonic_buffer_resource` that draws chunks from `new_delete_resource`. The categories become `std::pmr::map`, and `Path` becomes a `std::pmr::vector`, so the segment array of the path copied into a node lives in the same arena. The insert functions then take `const Path&`, so the copy is made with the map's allocator and not the caller's. Working paths during a walk keep using the default resource.

Merge is the hard part. `std::map::merge`, node splicing, and cheap move assignment of a whole map all require the two allocators to compare equal. A stock monotonic resource compares by identity, so every merge would fall back to copying element by element. A synchronized or unsynchronized pool would have the same problem and would also recycle memory I never want back. Instead I will subclass the monotonic resource as `ReportMemory` and override `do_is_equal` so that any two instances compare equal. Nodes can then move between reports intact. The cost is that the receiving report must keep the giver's arena alive, so a report holds a vector of `unique_ptr<ReportMemory>` and `merge` moves the other's arenas into it. That vector must be the first member, so that it is destroyed after the maps whose nodes live in it.

There are a few edge cases. `SetCategories` is created on first use, so it needs a constructor that takes the memory resource. Otherwise the set maps would silently use the default heap and could not exchange nodes. A `Report()` constructor has to create the first arena. A defaulted move constructor is fine, because the arenas sit behind `unique_ptr` and their addresses stay stable while the maps' allocators point at them. Move assignment is different: pmr allocators do not propagate on assignment, so a report would keep its old arena while taking foreign nodes. I will delete that operator. After a merge, `other` is empty and only fit to be destroyed. Callers that named `std::map<Path, Entry, PathLess>`, such as the JSON writer's `write_category`, switch to a `PathMap` alias. `merge_map` goes away in favour of `Report::merge`. Other places that build `Path` values or assign reports still need a look.

The test should merge from a short-lived source into a target, covering both a category the target already has, where nodes move one by one, and one it lacks, where the whole map moves. It should use a key long enough to need heap storage. Then it destroys the source, inserts again into the target, and checks the rendered JSON. That pins down that merged entries outlive their source and that the arena takeover is complete.